Lossless bitmap tag bodies are assembled by hand in several places in the tests: the SWF test helpers, the movie builder's normal and broken bitmaps, and the player tests' bitmap tags. Each writes id, format, width, height, the optional colour-table byte and the data in its own way. One shared way of building these bodies is wanted, so that the copies cannot drift apart.

Today the SWF test helper header has its own inline BitmapBody(id, format, width, height, tableSizeByte, data). It writes the little-endian words, adds the table size byte only when it is not negative, and then appends the data as given. FmrMovieBuilder::MakeBitmap and MakeBrokenBitmap repeat the same layout with PutWord. MakeBitmap pushes a 0 table byte for format 3, and MakeBrokenBitmap fills in a zlib header followed by 40 bytes of 0xA5. The player-side MakeBitmapTag has yet another copy. I'll move the helper into FmrMovieBuilder as a static with the same signature, and route all of those callers through it.

In the helper header I'd rather not change the call sites, so I keep the name BitmapBody as a constexpr pointer to the static. Bytes is probably std::vector<uint8_t>, so the types match. That header then needs to include FmrMovieBuilder.h. Edge cases: format 3 passes 0 as the table byte, and every other format passes -1. The width and height from ZuImage get an explicit uint16_t cast. The existing bitmap tests should still produce byte-identical bodies.